The setup dialog looks up every one of its texts in the product script by a wide string literal typed at the call site: the window title, welcome text, buttons, the installing tips and the four result messages. The run session does the same for the banner, the product name and its error prompts, and the title key appears in more than one place. A typo in any of these fails quietly: the lookup finds nothing and the dialog shows an empty or fallback text. The script key names should be defined once and shared, with every key that existing product scripts use still spelled the same way.

Today `SetupDialog::OnInitDialog`, `OnRunButton` and `ShowRunResult` each pass a literal such as L"IDS_MAIN_UI_INSTALL_TITLE" or L"IDS_INSTALL_OK" to `Text`, and `RunSession::Start` and `RunActions` pass literals such as L"Banner", L"ProductName" and L"IDS_NEED_ADMIN". `Text` reports through its optional bool whether the script had the key. Only some callers act on that: `RunSession` checks it before showing an error or asking about a newer version, and the dialog checks it for Finish. The other dialog texts take whatever `Text` returns. So a misspelled key cannot be told apart from a script that left the text out. The same title key is written in both files, and nothing keeps those copies in step.

I plan to move the key names into one shared script header as named wide constants and include it in both the dialog and the run session. Every lookup then names a constant, such as `kKeyInstallTitleW` or `kKeyFinishButtonW`, and a misspelled constant name fails to compile. I prefer this to a lookup wrapper per text, or to an enum mapped to strings. The callers keep their present shape, including the `const wchar_t*` chosen by `ShowRunResult` and the `&haveFinish` flag, and only the argument changes. The W suffix leaves room for narrow versions, probably needed where scripts are read or checked at build time.

The important edge case is spelling. Some key strings already look odd, such as L"IDS_BTN_FININSH" and L"IDS_INSTAL_HIGHER_WARNING". Product scripts already in use carry these exact names, so each constant has to hold the string its call site uses today, odd letters and all. I must not correct them on the way. The constant names can be readable, but the values may not change. Other users of these keys, such as a build-time checker or the script reader, probably also hold literals and still need a look, so they can share the same definitions.

Alongside this, the wide-to-UTF-8 helper used for build messages is being unified. The local `Utf8Of` goes away, callers use `Utf8FromWide`, and the log helper header takes the declaration from its own UTF-8 header. That is separate from the keys and does not change what the dialog shows. A test should compare each key constant with the literal it replaces, including the two odd spellings. It should also run a script that defines those keys and check that the dialog and run session still find them, for example that `haveFinish` comes back true.